Graphs printed on a high-resolution printer or a fine PDF page come out with hairline axes and curves, because pen widths are counted in device pixels. A 4-pixel axis should look as thick on a 1200 dpi page as on a 300 dpi one. Screen output and saved pictures should stay exactly as they are.

Today the canvas draws a pen of width N as N device pixels wherever it paints. On a printer or PDF whose resolution is several times a screen's, lines shrink to almost nothing. I want one scale factor per device. It is the number of device pixels that one pixel of an ordinary 300 dpi printer covers, rounded and never below 1. I take it from the smaller of PixelsPerInchX and PixelsPerInchY, so that an uneven resolution does not make lines too thick. Rescaling every drawing routine's widths would touch every caller. A single number held by the canvas keeps the page code as it is.

I declare PenScale beside the other conversions from device metrics. RunPrint sets it on the canvas only for the recorded printer page, so pictures keep a scale of 1. Hatched brushes need the same spacing, and dashed pens still go by their own width. Tests should check that printing to a fine PDF works and that the screen buffer comes back unchanged.